When a MIDI device returns through JACK while the program is playing, it does not reliably rejoin correctly. A Sync Only device that comes back, and that JACK now lists in a different place, should get each clock exactly once. It should get Stop, and Start at the next Play, just like the Sequencer Out. If the only chosen device was away at Play, it should still be opened when it returns. A connection that a patchbay takes off should stay off when some other client appears. Every rejoining device should pick up in step: Song Position Pointer, Continue, then the clocks.

Today the play-through tests stand in for the window thread with a helper that waits once for the appeared flag and then calls openAppearedMidiDevices. That models a single telling and a single try. The real connection watch works differently. It hears of a device on each telling, and the telling comes when JACK reports the port. For a synthesizer-like client that happens at activation, not at port registration. One wait-then-open cannot capture that. It also cannot show whether a device that fails to connect produces a fresh telling by failing, which would keep a core busy in a loop of tries.

I want the fixture to do what the watch does. On every telling it clears the flag with an exchange, calls midi.reconnectReturnedDevices(), then openAppearedMidiDevices(core). It repeats until a caller-given condition holds after at least one telling. That lets each test state its real goal, such as twelve clocks at the receiver or the input being open, instead of asserting right after one open. In the inactive-client case the first try is a direct openAppearedMidiDevices call, because no telling comes before activation. The test still checks that the port of an inactive client does not connect.

The device choice also moves from stored index to name. That matters here because JACK's lists reorder as clients come and go. A drum listed first that vanishes and returns might land elsewhere. If the sync and sequencer choices were resolved by index, it could be clocked twice or not at all. I'll pin that with two receivers, "drum:in" and "synth:in", and the drum chosen as sync device 0. The drum is dropped before Play, and the test expects exactly one box. The drum then returns mid-play. Between the two Play presses, the clocks each receiver got since a shared point must be within 3 of each other. Both must get Stop, the drum's stream must contain Continue, and the next Play must give the drum Start and clocks.

A second case is the only chosen device being away with nothing else of the program open. The client would probably leave JACK's graph and never hear the return. So the test calls midi.awaitDevices(true) to keep it present while the device is awaited, and releases it afterwards. After the device returns, the non-clock messages must begin with Song Position Pointer (status 0xF2) followed by Continue (0xFB).

The third case is a patchbay that disconnects "Kelmora:out 1" from the receiver. A newcomer client then appears and is told of. The program must not force the connection back. I allow at most one clock in the 300 ms after the telling, since one may already be on its way. When the patchbay reconnects, the receiver's non-clock messages must again begin with SPP then Continue. This also shows that reconnectReturnedDevices restores only devices that had gone, not connections that someone else removed.

Other parts have to agree with this. The JACK system has to tell only of other clients' ports and their activation, not of its own ports or connections. A failed open must not create another telling, and that needs its own test with a bounded try count. The open-ports tests that recorded indices need to expect names, and the "input device gone" case should be expressed by renaming the listed input rather than by an out-of-range index. The test file needs jack.h for jack_connect and jack_disconnect, plus chrono, thread and functional.